Saving a page through a link (a reparse point) has no test today. On Wine, where the tests run, a Unix link shows up as a plain file, so the link path is never exercised. I want tests that show two things. First, saving through a link to an existing file replaces that file whole while the link stays as it is. Second, saving through a link that points at nothing writes in place, with no temporary file. To do that, the file steps need a way for a test to make Windows appear to report a link where the filesystem has none.

Right now `Inspect` calls `GetFileAttributesW` on `LongPath(path)` itself. `FollowLink` is a free function inside the anonymous namespace and resolves a link through `CreateFileW` with backup semantics. Neither can be replaced, so a test can't make a plain file look like a reparse point, and under Wine every link looks plain. As a result, the branch of `Inspect` that follows links, and the store logic that depends on what it returns, are never reached by tests.

My plan is to make these two system calls protected virtual members of `Win32FileSteps`. `Attributes` will wrap the `GetFileAttributesW` call, keep its result unchanged, and leave the error in `GetLastError`. `FollowLink` becomes a member that keeps its current body. `Inspect` then calls `Attributes(path)`. Since `FollowLink` becomes a member, it has to come out of the anonymous namespace and sit after `LongPath` and `IsDevicePath`, which means moving those two above it. I prefer narrow hooks to overriding `Inspect` completely: a test then runs the real `Inspect` logic, and only the system's answers are faked. Keeping each hook to a single call also makes it hard to drift away from what the system actually does.

A test subclass should report reparse-point attributes for "link.htm". Its `FollowLink` should return either `RegularFile` with "real.htm" or `Unresolved` with the link's own path, and it should count calls to `CreateNew`. In the resolved case, the real file gets the new content, the link file is untouched, exactly one temporary file is created, and the folder ends up holding only the two files. In the unresolved case, the link is written in place, no temporary file is created, and the folder holds only the link. The header declaration also needs a comment saying why these hooks exist.